Every update step today downloads the full packages for every changed file, even when the player already has an older copy installed and a small binary patch would do. That wastes bandwidth and time, and updates of large game files become very heavy. The updater should be able to take published deltas for files whose installed copy matches, and fetch full packages only for whatever is left. After each step it should say how many bytes actually crossed the network and what the full packages would have weighed, so players and maintainers can see what was saved.

Right now ExecuteUpdate loads the lists into an UpdatePlan, checks disk space, logs the download start with plan.totalSize, and hands the whole plan to DownloadAndUnpack. Every fetch goes through m_hosts, a CMirroredTransfer sitting in front of the transfer the updater was given. Nothing counts bytes, and nothing in the step tries to reuse installed files. I want a delta stage to run before DownloadAndUnpack. It patches the files it can, leaves a reduced copy of the plan for the package download, and adds its results to the same HandOffPlan. CDeltaStage needs the updater's internals: the transfer, the temp folder, the trust checks and the checked-file list. A friend declaration is simpler than pushing all of that through public accessors.

For the report I need real network bytes, not sizes from the lists. So I put a ByteCountingTransfer member between the mirrors and the given transfer. Then anything fetched through m_hosts is counted, whether by the delta stage or the package download. It has to be declared before m_hosts so it is constructed first; the constructor's initialisation order still needs a check. ReceivedBytes exposes the counter. ExecuteUpdate takes a snapshot of it at the start so the figure covers only this step.

Computing the full-package weight has edge cases. A package that was fetched has a real size on disk in the temp folder. A package the deltas made unnecessary is never fetched, so I fall back to the signed manifest's expected size when trust is enabled. If that is missing, I use the sum of the members' listed sizes, which can only overstate a compressed package. The result goes into m_nFullUpdateBytes for callers. The status line is shown only when at least one file was patched, but the figure is always logged. Tests should check the byte difference against a fake transfer, each of the three size fallbacks, and that the status line is silent when nothing was patched.